TzAnimated creates a new QTimer each time playback starts, and it throws that timer away each time playback stops, because of a loop ending, a frame count going to zero or SetPlay(false). The teardown needs disconnects and deferred deletion so it is safe when it runs from inside the timer's own tick. That is fragile and wasteful. The animation should behave exactly as before, but without this create-and-destroy churn. Timer() should still report null whenever the animation is not running.

Right now the timer_ pointer starts null. StartTimer calls FreeTimer and then, if play_ is set, interval_ is at least 1 and frameCount_ is at least 1, it allocates a QTimer, connects timeout to TimeHit and starts it. FreeTimer stops the timer, disconnects it, calls deleteLater (it can be the sender whose signal is running, for example when TimeHit ends a non-looping play) and nulls the pointer. Timer() simply returns timer_, so a null pointer means stopped.

I'd rather own one QTimer for the widget's whole life. I'll create it in the constructor, parented to this, and connect it once. Stopping a QTimer from inside its own timeout handler is fine, so the deferred-delete worry goes away. StartTimer becomes a stop followed by a start(interval_) under the same three conditions. Because it already checks play_, SetPlay can call StartTimer in both directions instead of branching. SetFrameCount(0) and the end of a non-looping TimeHit just stop the timer. The destructor becomes default, since parent ownership cleans the timer up. FreeTimer goes away in the header, and timer_ loses its nullptr initializer.

The public contract of Timer() has to hold. I'll move it out of line and return timer_ only while isActive(), and null otherwise. A test should check a few things. Timer() is null before play, while play_ is set but interval_ is 0, after SetPlay(false), after SetFrameCount(0) and after a non-looping strip reaches its end. It is non-null while playing. Restarting play after a stop resumes ticking with the current interval.